When a form is minimised, its client-aligned controls are re-laid-out into an empty client area. They get squashed and lose their state, such as a list view's scroll position. After the restore they are laid out again, and their resize handlers fire for nothing. A minimised form should leave its aligned controls exactly where they were, so that restoring it shows them unchanged.

Today TWinControl::WndProc handles WM_SIZE by calling DefaultHandler and WindowBoundsChanged, then Realign unconditionally, then OnResize. When the window is minimised, the WM_SIZE it receives reports an empty client area. Realign then shrinks an alClient child to nothing. That probably resets view state like scrolling, and on restore everything is realigned back. The child's size changes twice, so its own resize notifications fire twice. The cleanest fix is to skip Realign while IsIconic(handle_) is true. I could instead special-case empty client rects inside the alignment code. But the reason the area is empty is minimisation, and the window handle knows that directly. I still let the form's own OnResize run, because the form really has changed size.

The test needs a form with a client-aligned TListView sized 300 by 200. It shows and pumps the form, then zeroes a counter hooked to the list's OnResize. It then minimises the form and checks the list's BoundsRect is still {0, 0, 300, 200}. It restores the form and checks the same bounds again. Last, it asserts the list's OnResize never fired through the whole round trip.